The hmap tool can export heightmaps from a battle file to PNGs, import them back, and show or set a PNG's sea level. It cannot tell a user what a file holds, and it cannot draw a map as a picture a person can read. That means an edited map has to be checked in some other program. Two commands are wanted. "-l file [ in1.png in2.png ]" lists what a file holds. "-p in out1.png [ out2.png ]" draws a file as coloured, shaded terrain. Both need argument checks and usage lines that match the existing commands.

At present dispatch_command accepts an option of '-' or '/' followed by one letter from "xXiIsS". Anything else prints the HMAP v0.01 usage text. The x and i cases each check their argument counts inline, with the too-many check first, printing "Error: Too many args " or "Error: Too few args." and returning status_usage. For x, too many means a4 is non-empty and too few means a3 is empty. For i, too many is args.surplus and too few is an empty a4. Every other letter falls into the sea-level default.

I am adding l/L and p/P to the recognised letters and two lines to the usage text. Each new case needs the same pair of checks, so I'm moving the pattern into a small helper in an anonymous namespace, argument_count_wrong(too_many, too_few). It keeps the order, surplus first, prints the message of whichever check fails first, and returns whether either failed. The x and i cases switch to the helper with identical conditions, so their behaviour and messages stay as they are. That seems better than copying the two if-blocks twice more. The messages are part of the user-visible behaviour and should not drift apart between commands.

For -l, a1 must be present and a4 must be empty, and the case calls list_files(a1, a2, a3). The two optional PNGs can be passed or left blank. For -p, a2 must be present and a4 must be empty, and the case calls draw_pictures(a1, a2, a3). Whether the third name is needed depends on whether the input is a battle file (two heightmaps) or a single PNG. Only the opened file can tell, so that check belongs in draw_pictures, and I'll leave a comment saying so. The dispatcher only includes a new view.h for these declarations. The work itself lives elsewhere: the picture renderer, take_battle_file and take_grey16_png for sniffing a file read whole, and battle_height_row.

Tests should pin down several things. Both new letters are accepted in either case and with either prefix. Each command's too-many and too-few messages come out in the right order; -p with five arguments, for instance, reports too many rather than too few. The x and i commands still reject exactly what they did before. Unknown letters still print the usage text, which should now include the two new lines.